The truth table that measures registration modes leaves two rows blank. Both say "not in this library yet": "surface fill" and "colour on depth, occlusion test". The library now supports both. The table should measure every row, and the occlusion row should also write its picture. Today the two missing rows make the table look as though the library lacks features it has. They also keep those modes out of the ground-truth comparison that is meant to catch errors in them.

Each entry in kTruthModes today carries one bool, gap_fill, to choose between the plain pass and the 2×2 gap fill. RegisterForTruth passes that bool to reg.EnableDepthGapFill before calling Register. The colour-on-depth branch calls ColorOnDepth with no occlusion argument. Neither the surface fill nor the occlusion test can be expressed that way, so both rows carry a non-empty missing string and are skipped.

A second bool for surface fill would allow a contradictory pair with both flags set. So I will replace gap_fill with a QuilmFill field and add a QuilmOcclusion field. Each row then names its mode directly: kNone, kGap or kSurface for depth on the colour grid, and kIgnore or kHide for colour on depth. The Python binding already maps a boolean onto QuilmOcclusion::kHide or kIgnore when it calls ColorOnDepth, so passing the enum through matches that. For the fill I will call reg.SetFill(mode.fill) in place of EnableDepthGapFill. I still need to check that SetFill exists with that name and accepts kSurface.

The fill is set on the shared registration object, so each depth row must set it explicitly. Otherwise a surface row could leave the fill switched on for a later plain row. Because every non-colour row sets its own fill, that holds. The colour rows ignore the fill but pass their occlusion setting on each call. Both formerly missing rows get an empty missing string, and the occlusion row keeps picture set to true. A test should confirm three things: all five rows produce figures, the plain and gap-fill numbers are unchanged, and the occlusion output differs from the unoccluded one wherever depth is hidden.